Several ways of building a card leak memory when an allocation fails partway through. Examples are constructing a card from text, copy-constructing one, making a borrowing card that carries long token lengths, and storing freshly lexed tokens. A buffer that was already allocated, such as the text copy or the token array, is never freed when a later step throws. Every one of these paths should release whatever it has already allocated when it fails. That keeps memory balanced under allocation failure and lets leak checks on failure-injection tests pass cleanly.

Today copy_tokens allocates a token array, copies the tokens in, and then calls copy_longs for the long lengths. If that second allocation throws, the array is lost. store does the same thing: it allocates the array, placement-constructs each PackedToken, and only then copies the longs and hands the array to adopt_tokens. The constructors are worse. Card(text, kind) adopts a copied text buffer and then calls relex. Because that constructor initializes members directly, a throw from relex means the object was never fully constructed, so ~Card never runs and the text leaks. The copy constructor copies the text and then calls copy_tokens. A failure there leaks the text for the same reason.

For the two free-standing paths I want a small scope guard over a raw PackedToken pointer. It calls free_tokens in its destructor unless release has handed the pointer on. It is non-copyable and uses std::exchange, so it needs <utility>. I prefer this to a try/catch in each function because it covers every throw point between allocation and hand-off without repeating cleanup code. A std::unique_ptr with a custom deleter would also work, but a named guard keeps the intent plain next to allocate_tokens and free_tokens. One thing needs a look: the guard may free an array whose longs were never set, so free_tokens has to cope with absent longs. Since freshly allocated arrays can already lack longs, it probably does.

For the constructors, delegating to Card() is the natural fix. Once the delegated default constructor finishes, the object counts as constructed, and a throw from the body runs ~Card, which frees whatever the card owns by then. That only works if ownership is recorded the moment each buffer exists. So in the copy constructor I go through adopt for the text instead of assigning text_ directly, and set token_count_ and owns_tokens_ only after tokens_ really holds the new array. The old member-initializer version marked owns_tokens_ true before any array existed. Going through adopt probably also gives the copied bytes their own version rather than sharing the source's, which matches a card that owns fresh text. It is worth checking that adopt assumes nothing beyond the default state.

borrowing has a smaller ordering problem. It sets the longs on the copied tokens before marking owns_tokens_. If copy_longs throws there, the local card's destructor treats the tokens as borrowed and leaks them. Setting owns_tokens_ before the copy_longs call fixes that without any guard, because the card itself becomes the guard. The copy inside copy_tokens in that path passes nullptr for longs, so it can only fail at the first allocation.

A test should inject allocation failure at each successive allocation, using a counting allocator or whatever hook deallocate pairs with, for each path. That means text construction, copy construction with and without longs, borrowing with non-empty longs, and store via relex. After each expected throw, outstanding allocations should be back to zero. A normal run should also still produce cards equal to before, including a copy's text, tokens, longs and bias.